The fields of the window's two columns each have their accessible name typed into the layout table. The same columns' rows (linhas.h) already supply the captions beside those fields, so the names are kept in two places. These fields should take their accessible name from their row, so one definition serves both the caption and the screen-reader name.

In the Controle struct, `acessivel` holds the accessible name for fields and lists. The comment says nothing about the case where it is empty. In the layout, `campo` requires an `acessivel` argument, so every field of the columns carries its own name. The rows in linhas.h probably hold the same text, since they already give the captions. I would rather let those fields leave `acessivel` empty and be named by their row than keep a second copy in the layout that can drift. To do that, `campo` gets a default empty `acessivel`, and the layout's header comment says the accessible names also come from the rows. The field in Controle keeps its type and default. I extend its comment so it says what empty means for a column field, and I realign the neighbouring comments while I'm there.

The code that builds the widgets, probably in the Qt window, still needs a look. It must fall back to the row's label when `acessivel` is empty. It should not do that for fields outside the columns, which still need an explicit name. A test should pin down that every field of the columns, and every list, ends up with a non-empty accessible name. For a column field, that name should match its row's caption.